When the People or Business data file is missing or truncated, the export today quietly leaves those columns empty, while the build run reports the problem and stops. The export should fail the same way: report the reason and "Error in loading file ...", and write nothing.

Right now UseKind tries to load the name file as soon as it is registered. If the load fails it clears the name records, so the export's columns for that row kind just come out empty and nothing is logged. The build run's NameFiller loads on first use and does log: first the reason, then LoadFailure, and then it stops. I want the export to act like the filler. So each ColumnPlug gets a PlugPreparation, and PrepareExport now takes the RowKindDispatch. For each export column it finds the plug through OriginOfRow and runs that plug's prepare before anything is written. If one fails, the run ends. Only after all of them pass does the registered preparation step run.

Several columns can share a plug, so I keep a list of plugs already prepared and run each prepare once. Otherwise a prepare that passed would run again for every column that shares its plug. Plugs without a prepare are skipped. SetNamePreparation attaches the hook under the row kind's one-letter code. UseKind stops loading eagerly. It sets SetNameRecords unconditionally and leaves the load to the prepare hook, which goes through the same LoadKind helper the filler uses. Every caller of PrepareExport now has to pass a dispatch, and those call sites probably still need a look. Tests should check three things: a missing file produces exactly the reason line followed by the "Error in loading file" line, once per kind even with several columns; the export writes no rows; and a profile without name columns still prepares successfully.